Some files have drifted from the project's formatting style, and the buffer-plugin test is one of them. Its long `runScript` call and its `EXPECT_NE(... ) << r.error` assertion are wrapped differently from what the formatter produces at the current column limit. A formatting check or a later formatter run will keep rewriting these lines, and that adds noise to unrelated reviews. The test file should be brought into line with the formatter's output. Nothing the test checks should change, including its script text, expected output and error message.

The test in the `BufferPlugin` suite that shares a buffer by name in other case runs a Pascal script through `scripttest::runScript`. Today the string pieces sit on their own continuation lines after a break following the opening parenthesis. The closing `EXPECT_NE` puts `<< r.error` on a separate line. The formatter wants something else. It keeps the first string literal on the call line and aligns the rest under that first literal. It fits the whole `EXPECT_NE(...) << r.error` on one line, which suggests the configured column limit is wider than these lines were wrapped for.

I am not editing by hand or choosing a layout myself. I am only taking what the formatter emits, so later runs leave the file alone. The same run also touches other files. One is a service-plugin test with the same `EXPECT_NE` pattern and a `QMimeDatabase()` chain split before `.mimeTypeForFile`. The other is the `kTBuffer` `ClassTable` initializer, which gets column-aligned to match `kTBufferList`. Those should go in together, so the tree is formatter-clean in one step.

The risk in a whitespace-only reflow is changing a string literal by accident. The Cyrillic buffer names 'ДАННЫЕ', 'данные' and 'Данные' matter most here, because the test depends on case-insensitive lookup across them. The `\n` line breaks inside the script text matter too. I will check that each adjacent literal is byte-identical and that the concatenation order is kept. No new test is needed. The existing expectations on `r.compiled`, the output list, `r.ran` being false and the "Cannot free an object the program owns" message should pass unchanged.